Some damaged game-music files bring down or hang the whole host player, not just the song. One VGM makes libgme fail an assertion as it opens. Another makes it read far past its buffer. A third makes it loop forever without producing sound. Such files should fail to open or end the song cleanly, and the plug-in should keep working afterwards.

In the test helper header I extend VgmTone with a Clock field that defaults to 3579545, the value MakeVgm currently hard-codes, so existing callers see no change. With it, a test can ask for a clock such as 0x40000000, which makes libgme fail an assertion while it opens the file. I also declare two builders. The first is a VGM that plays one second of tone and then seeks the YM2612 sample bank far beyond the file and keeps writing DAC bytes from there. The second loops back to a stretch that holds no wait, so libgme spins and never produces time.

The fix itself moves libgme into a worker process in place of the in-host emulator, so the host no longer feels an abort, a bad read or a hang. That is why the tests want these inputs. The tests should pin down that the bad clock fails the open, and that the overrun file opens with a length of 2000 ms, then ends with at least half a second of PCM and less than the full two seconds. The spinning file should end within a time-out, after at least half a second of PCM. Finally, a normal file should still open afterwards.